Scatterer messages are only checked against the bytes left in the payload, so a sender can still ask for far more scatterers, plates and plate marks than the viewer is meant to build. A message that fits its payload can still flood the scene. Reading should refuse any scatterer message whose totals go past the project's catalog limits. The totals are counted across all scatterers in the message, and each scatterer whose ground plane comes with it also counts its ground disc. The diagnostic should name the message that was refused, the same way other catalog messages now report it.

Today readPlateScatterers reads a scatterer count and checks it only with buf.canHold against SmallestScattererBytes. For each scatterer, readPlates reads a plate count and again checks only that the buffer can hold that many plates at floatsPerPlateOnWire bytes. The add, sub and skip plate lists are read with readCountedList and have no bound beyond what the stream holds. Each check is local and tied to the stream, so nothing caps how much geometry one message can describe in total. A long enough payload, or many small scatterers, can add up to more plates or marks than the renderer should handle.

The other catalog messages are getting the same treatment with a shared withinCatalogLimit check and the CatalogLimits caps. So readPlateScatterers takes a messageName, and both callers pass their ClassName so the refusal names the right message. I check the limit before canHold so the more meaningful diagnostic comes first. For objects I count one per scatterer, or two when PlateGroundHeights is present, because each such scatterer also brings its disc. That product is done in std::uint64_t so it cannot wrap. Plates have to be a running total, not a per-scatterer check, so readPlates gains a platesSoFar reference that it adds to before it resizes corners. Otherwise a message could split an oversized load across many scatterers. Marks are summed across all three lists after each scatterer's lists are read, and checked against MaxPoints. They can only be counted once those lists exist, so the bound on each single list stays the buffer check inside readCountedList.

The callers still need their selectedScatterers list bounded against MaxObjects. The iteration-position, editable, polyline, flight-path and terrain readers get their own tallies in the same spirit. Those sit outside this file but use the same helper.

Tests should pin down the following. A total exactly at a limit is accepted and one over is refused. Plate counts sum across scatterers, so two scatterers that each fit but together exceed MaxScattererPlates are refused. The ground-plane doubling means a count acceptable without heights can be refused with them. Marks are tallied across add, sub and skip lists and across scatterers. A refusal leaves fromStream returning false and names the calling message.